When the catalogue file is damaged and the user runs a search from the main window, the error box shows only the database engine's raw message. It does not say which file failed, and it does not say in plain Russian that the database could not be read. The box should open with a Russian first line naming the catalogue file, "Не удалось прочитать базу данных «database.mdb».", with the engine's text on the lines below. It should carry the program's title, sit centred on the main window, and be wide enough for its caption. Users need to know what broke and where.

In TForm1::suiButton1Click the search outcome is handled by kind. For SearchOutcomeKind::DatabaseError, the form passes outcome.Text straight to ShowErrorBox(this, …). That text is whatever the database layer reported. For a corrupt file it is probably an engine message in English or in technical wording, with no mention of the catalogue's name. A user looking at it cannot tell that their database.mdb is the problem.

The fix belongs in the form, not in the engine layer. The data module knows the catalogue's location through m_dataModule->CataloguePath. I take only the file name from it with QFileInfo::fileName(), because the full path is noise in a dialog. Then I compose the message: a fixed Russian first line naming the file in «» quotes and ending with a full stop, then a newline, then the engine's original text. I keep that composition in a small helper rather than inline string building, so the wording lives in one place and other error paths can reuse it later. I keep the engine text and do not replace it, since it is the only diagnostic detail a support person would have. The form file needs QFileInfo included for this.

I leave ShowErrorBox itself alone. Its parent is already the form, so the title and the centring should come from it. I have not confirmed that it sets the title to ApplicationTitle, centres on its parent, and enforces a minimum width under a real window manager. That still needs a look, and the test should prove it rather than assume it.

There are a few edge cases. If CataloguePath is empty or odd, fileName() gives an empty string, and the first line would read with empty quotes. That is acceptable but worth knowing. The engine text could be empty too. The test insists that something follows the first line, because a first line alone would hide the engine's diagnosis.

The test builds the failure for real. It overwrites database.mdb in the current directory with 4096 bytes of 0x5a. It picks the first group in suiComboBox1 and fills the six DBAdvMaskEdit fields with plausible values so that the search actually reaches the database. It then clicks suiButton1. A zero-delay timer waits for an exposed modal QMessageBox, then polls the server geometry until it stops changing, because the window manager may still be moving the box. Once the geometry is stable it records the box's geometry, the main window's geometry, the server-side title and the text, and accepts the box. The box only appears if the message-box answerer is cleared first. Afterwards the test restores the answerer, clears the fields, and copies the built catalogue back, so later tests are not broken.

The assertions pin down six things. The title equals ApplicationTitle. The text starts with the exact Russian line plus a newline. The text has a non-empty remainder. The box's centre lies within 2 pixels of the main window's centre horizontally. Vertically, the box's centre lies between 2 above and 24 below the main window's centre, to allow for the title bar offset. The box is at least 300 wide. Optionally, a screenshot is saved when ZIRS_SHOTS is set.